Several controls in the main window do nothing when used. The button that opens the terminal's data folder, the device-notes edit button, the custom command-button create and open buttons, and every button on the script tester page are inert. Macros are never sent, and the script tester never shows output and never reports the end of a run. These features should work again. A script run should end exactly once, and the tester's file list should refresh when its page is shown. Missing wiring should also be reported in the log rather than failing silently.

ConnectSignalsSlots currently calls connectLists, connectIndicators, connectTerminalPage and a few other groups. Each group builds a table of sender, signal and slot rows and passes every row through connectChecked. That way a failed connection is named in the log and the control does not simply go dead. Nothing in these groups connects the data-folder button, the device notes button, the ccw_ buttons, macroTimer, the py_cmd_test_ buttons, pyTestProcess or pyTestBusyTimer. The slots for these probably exist or are being declared now, but nothing reaches them. changedTabWidgetTab is about to start reloading the tester file list when the py_cmd_tester page is current, and that only matters once terminalTabWidget's currentChanged is connected.

I will add one more group, connectCustomFeatures, called last from ConnectSignalsSlots. It uses the same table-plus-connectChecked form as connectTerminalPage, so every missing slot or signal shows up in the log. createCCBWidgetFromJsonData is overloaded. The zero-argument string connection picks the no-argument version, which fits clicked(). The pyTestProcess signals outputAvailable, finished and failedToStart(QString) are connected here once, at construction, and never at each run start. Connecting them per run would stack duplicate connections and make the finished handling fire more than once. pyTestBusyTimer also goes through connectChecked, but with Qt::UniqueConnection as extra protection against a double hookup.

For macroEngine's commandReady I use a functor connection to a lambda that calls TransmitMsg. A string-based SLOT cannot carry that, and this route sends each macro line through the running edition's own virtual send. A customer edition that overrides TransmitMsg then gets its own behaviour. The downside is that this connection is not logged by connectChecked, but being compile-time checked makes up for that. The header has to declare connectCustomFeatures as private and the slots it targets. The macroInterval initialisation in setUpModels goes away, presumably because the macro timing now lives in the macro engine.

A test should check three things. First, each listed button triggers its slot. Second, one script run leads to exactly one call to py_cmd_test_script_finished, even after several runs. Third, switching to the tester tab reloads the file list. It should also check that a macro command reaches TransmitMsg on a subclass that overrides it.